Workbooks can't record which production lot a head came from. They also lose its serial number, when it was measured, and which decision rule the document uses, such as "zones" or "probability=0.95". Saving and reopening drops all of this. Lot-based statistics and stating conformity need it. Workbooks should keep these per head and per document, and older workbooks should still open without them.

Right now the workbook header sets the schema version at 5, and WorkbookExtras holds the frame, notes, head types, nominals, readings and the calibration check. There is no place for a head's lot, serial or measurement time, and no place for a decision rule. My plan is to add a per-slot vector of HeadLot to the extras, taken from the existing head_lot header, plus a plain Decision string. An empty Decision means the document states no rule. The schema version goes to 6. The migration table must grow by one entry, because a static_assert ties its last version to kWorkbookSchemaVersion. That entry creates a head_lots table keyed by slot and a single-row decision_rule table. Keeping them as separate tables, rather than folding them into head_records, means a version-5 file can still be read unchanged.

On reading, only files at version 6 or later are asked for lots. A slot past the vector's end, or a file from before lots, has no lot. Damaged rows must fail with a clear message: a slot that is no head, a lot name that is too long, or a time that is not ISO 8601. The KindCount comment should also list "lots" and "decision rule", and the counting code needs a look. Tests should pin down a round trip with UTF-8 text and empty slots, the count text, those failure messages, and a version-5 file that opens empty and keeps lots once saved again.